The test where a remote peer announces the local UUID waits for Alice's follow-up message by looking for its bubble in her chat room. That only works if her room happens to be open, so the test can hang or flake. It should wait on something that holds whether or not the room is open.

In RemoteAnnouncingTheLocalUuidNeverReplacesTheLocalCard, the impostor sends a text claiming to be us, and then Alice (uuid-b) says "after the impostor". Today the wait looks up RoomOf("uuid-b") and checks BubbleTexts for that string. That is only a sync point: because Alice's text goes out after the impostor's, seeing it means the impostor's command has been handled too. But it needs a ChatRoomWidget to exist for uuid-b. If the room isn't open, RunUntil never succeeds, even though the message arrived and was handled.

I'll wait on storage instead. I'm assuming received texts are always written to chat_history_info, with or without a room; that needs confirming in the receive path. Then a Sql count of rows with sender_uuid='uuid-b' and content='after the impostor' being non-zero is a dependable signal. The assertions that follow stay as they are. I'll add a comment explaining why this wait implies the impostor's message has been read.